The traffic logger writes one diagnostic line to stderr for every logged packet and sensor alert. At real packet rates this floods the service log and buries anything useful. Per-packet diagnostics should be off by default and available only when an operator asks for them at startup. When they are on, the service should say so once at startup. Shutdown should still save everything already queued. A few stderr messages also lack a trailing newline and run into the next line.

Today the packet callback writes packet_log::DiagnosticLine to stderr for each packet unconditionally, so the volume of stderr output grows with the volume of traffic. The server side has the same pattern: every JSON answer is dumped through qDebug. I want one shared switch, read from an environment variable, that gates this per-event output in both processes. In the logger's main, right after SetLocale and the MD5 line, I print a single line naming the variable when tracing is on. That way anyone reading the log knows why it is noisy. I use TraceSwitch::kVariable for the name instead of repeating the string, so the message cannot drift from what the switch actually reads.

When tracing is off, the operator loses per-packet visibility. So the callback also feeds a running summary: packets counted, unreadable packets counted, and NFLOG overruns counted from the listener. How and when that summary is reported still needs a look. For shutdown, the exit hook currently calls Writer().WriteBatch(). I switch it to Writer().Finish(), which probably flushes what remains and ends the writer cleanly, and I need to confirm that it really does. While I'm here, I add the missing "\n" to the en_US locale message and the "Not init iptables!" message.

A test should pin down that the diagnostic line is written only when the switch is enabled. It should also check that the packet, unreadable and overrun counters each advance on their own paths, and that records queued before shutdown are persisted by the exit hook.